The window tests build the program as start-up does, and a new settings record stores COM1 as its port. The tests then open whatever COM1 is on the test machine, which may be a real serial device. When tests run side by side they find the port already in use and fail. Each window test should get a port of its own so these tests no longer depend on the machine's hardware or on each other.

The ProgramWindows fixture gives each test its own temporary folder and points XDG_RUNTIME_DIR at it, so runtime files are already kept apart. The serial port is not. A new settings record's COM1 probably resolves, through the ZELTRA_COM1 environment variable, to some device path, and with nothing set every test reaches for the same real device. I want the fixture to create a pseudo-terminal with posix_openpt, grantpt and unlockpt, and then set ZELTRA_COM1 to its ptsname. The master descriptor stays open for the fixture's lifetime and is closed in the destructor after the main window is deleted, so the slave stays valid while the program holds it. A pty needs no hardware and is private to one process, which is why I prefer it to a shared fake device path.

There is an edge case: a test may set ZELTRA_COM1 itself, and the fixture must not override that. But a second fixture in the same process will also see ZELTRA_COM1 already set, by the previous fixture. To tell the two apart I set a marker variable, ZELTRA_TEST_OWN_COM1, whenever the fixture tries to make a pty, even if setting the port fails. I only skip making a pty when COM1 is set and the marker is absent. If opening or granting the pty fails, the fixture should still construct and simply leave the variable alone. A test should check that the program opens the fixture's pty, and that two fixtures in turn each get a fresh, working port.